Asking a drawing for its painted bounds or its frame re-measures the whole drawing on every call. Painted bounds walk every entity, including text extents, and the frame is computed again each time. Viewers and exporters ask for these often, usually without touching the drawing in between, so large drawings pay this full cost over and over. I want both answers to come back at once when nothing has changed since they were last measured. They must stay exactly as correct as today: editing the drawing or changing the arrow size has to give fresh results, and a failed measurement must not stick.

Today `dxf_drawing_painted_bounds` calls `paintedBounds(drawing, true, 0, *out)` directly, and `dxf_drawing_frame` works out its bounds inline from the header extents with its `usable` checks and fallbacks. Both recompute on every call. Their results depend only on the drawing's contents and on the arrow size setting `arrowSize`, which the painted measure reads. So the result for a given drawing revision and arrow size can be kept and handed back until either changes.

I will write one small template, `keptMeasure`, that takes the drawing data, a kept slot, the output and a measuring callable. When the slot's revision and arrow size both match the current ones, it copies the kept bounds out. Otherwise it runs the measure and stores `{revision, arrow, bounds}`, but only if the measure answered 1. A failure returns 0 and leaves the slot as it was, so the next call tries again. I read `arrowSize` once before measuring and store that value. The frame's inline body moves into `measureFrame`, which keeps its logic, and both public functions become thin wrappers. I key the frame on arrow size as well, because the frame probably falls back to painted extents. Keying it on more than it needs costs little and cannot give a stale answer. Keeping one slot per measure seemed simpler than a map keyed on the arguments, since the painted measure is always asked the same way here.

Beyond this file, `dxf_drawing_data` needs a `revision` counter and two `PaintedMeasure` slots, `painted` and `frame`. The revision must be bumped by every edit that can change entities, blocks or the header; each mutating path needs a look. A fresh slot must not match a new drawing's revision by accident, so its initial revision needs a value that never occurs. Tests should show that repeated calls agree with an uncached measure, that edits and arrow size changes give new results, and that a failure is not kept.